The reference host handles output lines, string variables and numeric variables, but it has no datasets or worksheet pages. Any module that looks up a dataset, makes a temporary, reads or writes elements, or asks about a page's columns gets an unknown-opcode answer, so those modules cannot be run or tested against it. The host needs to keep datasets and pages and answer those services. Tests must also be able to set up and inspect that state directly. Bulk reads and writes make one call per value, so they must stay cheap and must not flood the recorded call list.

Right now `RefHost` keeps `stringVars_`, a string buffer and the module entry point. `Serve` pushes every opcode onto `calls` and then switches over the opcodes it knows: print, evaluate, format, after-method, and so on. Everything else falls to `Unknown`. No state exists for datasets or pages, so the whole family of dataset and worksheet opcodes is unanswerable. The first thing I need is a place to hold that state. The naming rules and storage belong in their own unit, so I'm putting them in a `Workspace` in host/workspace.h. `RefHost` owns one as `workspace_` and forwards to it through thin accessors: `NewPage`, `Page`, `Pages`, `NewDataset`, `Dataset`, `Datasets`, `LiveTemporaries`. That lets tests build a page with lettered columns, or a free-standing dataset, and then read it back.

There is a deliberate asymmetry. The module's dataset lookup creates a dataset when the name is missing; the tests expect `Find("new")` to return a fresh handle. The host-side `Dataset` accessor only finds and never creates, so a test can ask whether something exists without causing it to exist. I'll say that in the header comment, because the two are easy to confuse. Handles go to the module as plain pointers, so the services cast `a` back to a `HostDataset*`. Release has to refuse anything that isn't a live temporary: a user dataset, a handle already released, or zero. That is how `LiveTemporaries` stays honest.

Cost is the main concern. ARead and AWrite make one service call per value, and a big transfer would grow `calls` without limit. So the per-element opcodes (the get/set element variants, the pair, text and value-at services) are counted in a new `elementCalls` and never listed. I'll write the opcode numbers into the header comment, since they are what a reader of `calls` will be looking for. I'm also adding `recordCalls` so a long-running test can turn the list off entirely. `ClearCalls` resets `elementCalls` as well. For the two hottest opcodes, the trampoline answers directly before entering `Serve` and its large switch. That is why `GetElement` and `SetElement` are static and take only the handle and block: they need no host state beyond the counter, which the trampoline bumps itself. Making them member functions and running everything through `Serve` would have been simpler, but it puts the full switch on every value.

Edge cases to watch. `GetElement` rejects a null handle, a null block, a negative index, or an index at or past `Size()`. `SetElement` leaves bounds to `HostDataset::SetValue`, which grows storage past the end but does not change the size; only a resize does that. Column lookup by number must not create a column: for a page with two columns, asking for column 3 or column 0 returns null. Column lookup by name reads the name pointer out of `cell[0]`. A successful lookup fills the block's four cells with the data range.

Tests should check several things: the filled block after a dataset lookup; the create-on-miss behaviour against the non-creating accessor; named temporaries staying out of `Dataset()`; release succeeding exactly once; column lookups leaving `ColumnCount` unchanged; and on the storage side, growth versus size, and that shrinking really forgets old values. New service files (dataset_services.cpp and worksheet_services.cpp) need to be added to the build.